The packages ship the server-interface guide and JSON schemas, but they do not carry the export documentation. Someone who installs the .deb or unzips the Windows archive has nowhere local to read how export works. The export guide should be in those packages, next to the other docs where users already look.

The packaging test walks a table of rows. Each row has a package suffix, a command that lists the archive's contents, a prefix, and the paths that must be present. The .deb row expects the docs under the doc directory, including docs/server-interface.md and the two schema files. The -win64.zip row expects the same docs under the zip folder. docs/export.md is missing from both rows, so nothing checks that it ships. It most likely isn't packaged at all yet. The packaging rules, probably the install or CPack setup that already installs docs/server-interface.md, need to pick up docs/export.md too. I still need to find where that is done.

In the test, I add docs/export.md to the expected lists for the .deb and the zip. It goes right after server-interface.md so the docs stay grouped. I leave the .tar.gz row alone, since I haven't confirmed it carries the docs tree. That needs a look before I extend it. The test then pins down that the file sits at the same relative path as its sibling docs in both packages.